The list window's tests cover dragging rows and drawing, but several behaviours users rely on have no coverage. Nothing checks where cells sit under different list flags (column mode, leading space, tree indentation, header row, hidden columns), how double clicks, right clicks and single-click activation behave, or whether a row drop is refused when it comes from another list or is not row data at all. I want tests that pin these down, so later changes to layout, mouse handling or drag-and-drop cannot quietly break them.

The existing suite exercises row dragging through its helpers (MakeList, Text, RowPoint, ClickRow, MoveTo, Press, Release). It never checks the geometry that CellRect reports, the bookkeeping AddColumn does for hidden columns, or the signals the list emits on mouse input. I am adding tests only. If one fails, that points to a real fault in the list code, not in the test.

For geometry I use a table of flag combinations rather than one test per combination. The shared setup is a header row, three columns with the middle one hidden, and an open expandable top item with one child, and only the expected left edges change. With plain column mode the first cell starts at 4. Leading space moves it to 16. A tree adds one kLineHeight of indent per depth level, and tree plus leading space starts from 32. I also assert the full rect of the top item's first cell: it sits one line down because of the header and ends at x 60, the first column's width. The third column runs from 60 to 100, so the hidden 50-wide column adds no horizontal space. Its sortPriority should be -1, yet the next column's fieldOffset should still be 12. A hidden column probably still takes its 8 bytes in the record. Total height counts the header plus two rows, and GetScrollPageY should be one less than kRows because the header takes a row. CellText on the child's integer column should format the tag's third field as "1". Each case destroys the owner and calls ProcessDeferredDeletes so the next MakeList starts clean.

For clicks I build a tree with an expandable branch, a child and a top-level leaf. Two press and release pairs at the same point with no time between them should count as a double click. On the branch that opens it, giving three rows. I advance the headless clock between gestures so the second pair of clicks is not merged with the first. A double click on the leaf, now at row 2, should emit activated with "leaf" and nothing else. The branch should not have emitted activated. A right click through ClickRow with button 1 should emit contextClick once, with a y equal to the row's point, and should make that row current.

The second half of that test covers kSingleClickActivates with kNeverEmptySelection. Moving the pointer over a row should make it current without activating it. One click should activate it. The handlers are static vectors because ConnectSignal takes captureless lambdas. I clear activated before each part and reconnect after the list is rebuilt.

For drops I call OnDragDrop directly rather than simulate a drag. I make three payloads: plain DragDropData, a ListItemDDData whose source is a second list, and one whose source is this list. At a point in the upper half of the first row, the first two should return 0 and only the own-row payload should return 1. That payload should also set GetDropRow to 0. Since the point is at the top edge, GetAutoScrollDirection should be -1.

These tests pin down behaviour the code probably has already. If an accessor they use, such as GetColumn, GetDropRow, GetAutoScrollDirection or GetScrollPageY, does not exist yet or is not public, I will need to add or expose it.